The info command shows a mesh's axes, frequency and harmonic, but it drops whatever else the reader learns about the file. It also always guesses the input's form, even when the user has named it on the command line, as convert already honours. Info should list the reader's notes about the file in both the text and JSON outputs. It should also read the input in the form the user gives, so that a file whose form is guessed wrong can still be described.

Today write_info always calls read_mesh without a form, so the form is detected from the file. The request's `from`, which convert now honours through `value_or(detect_mesh_form(input))`, is ignored here. I'll pick the overload that takes a MeshForm when `request.from` is set and keep detection otherwise. The frequency_may_be_unknown override stays as it is. The reader now keeps MeshNote entries, each a label and a text, in `mesh.source.notes`, and the Python binding already returns them as a dict under "notes". Info should surface them too.

In write_text each note goes on its own line after the frequency and before the blank line that starts the axis table. The label is padded to 11 columns, with one space after it when it is 11 or longer. Both label and text pass through listing_text so odd bytes stay printable. In write_json I write a "notes" object only when there are notes, placed between harmonic and axes, with json_string keys. An empty list leaves the output unchanged. Because this is an object, duplicate labels would give repeated keys. That needs a look at whether any reader can emit the same label twice. Tests should cover a file with notes and one without, in both text and JSON, check a label longer than 11 characters, and show that naming a form overrides detection.